When a set is rebuilt, each of its old specification lines should go back to the member it belongs to, along with its note and comment. This breaks when the user has typed over the designations on those lines. If the washer's line is made to read the nut's designation and the nut's line the washer's, the rebuild matches lines by what they show and swaps the notes and comments between the two members. Each line already names its member in its "ID Normset" column, and that should decide ownership. The test for replacing and rebuilding sets should pin this down and be renamed to match its wider scope.

The test walks a table of `Replaced` rows. Each row places a set and lists its members in the reference book through `listMembers`, with spc variables for some members and a designation for each. A row can type text over a line's designation in `ColumnA(5, 1)` or attach a line by hand. It then runs a road (`rebuild`, `bySet`, `bySetWithoutWasher`, `byPart`) and checks what `typed(placedSet)` leaves behind. One existing row already covers a line typed over with another member's designation: the washer's line reads the nut's designation, and replacing the set with its own nut still leaves the nut its own line. Another row gives the bolt and the nut one designation and expects each to keep its own line on rebuild. So some matching beyond the shown designation is probably in place already. What no row covers is a true swap, where two lines each carry the other's designation.

In that case designation alone cannot work. The washer's line now says the nut, and the nut's line says the washer. Any matcher that trusts the designation hands the nut's note and comment to the washer and the other way round. The data that still tells the truth is the member's identifier. Member methods in the reference book can carry a `Quarvend_IID`, and the set's lines carry it in their "ID Normset" column, which this test writes to as `ColumnB(20, 1)`. The production matcher probably needs to prefer that identifier when both the line and the member have one, and fall back to the present designation and macro logic otherwise. That part is in other code and still needs a look. The test only states the outcome.

To express this I give `listMembers` a third parameter, `ids`, defaulting to false. When it is set, each listed member gets `Quarvend_IID` equal to "Q-" followed by its index. `Replaced` gets a matching `bool ids`. When a row sets it, each placed line's `ColumnB(20, 1)` is written with the same "Q-" plus index before the road runs. Because the flag defaults to false and every existing row passes false, the current rows keep exercising the paths without identifiers. That matters because the fallback has to stay as it is.

The new row rebuilds a listed set whose members all have spc data and keep their real designations. The washer's line is typed over with `kDesignations[2]` and the nut's with `kDesignations[1]`, the bolt's is left alone, and ids are on. The expected result is the bolt with note 0 and comment c0, the washer's designation with note 1 and comment c1, and the nut with note 2 and comment c2. That is the same as an untouched rebuild, which is what "each keeps its own" means.

Edge cases are worth keeping in mind even if this row does not cover them all. A line might carry an identifier that no listed member has, or two lines might carry the same one. Those probably need to fall back to the designation matching rather than drop a line. I do not add rows for them here, but the fallback rows that stay untouched will catch it if identifier matching breaks the old behaviour.

The test's old name talked only about a set replaced by a part and a part replaced by a set. The table now covers rebuilds, replacement by another set, typed-over lines and identifier-carrying lines, so I rename it. The new name says that every road that rebuilds or replaces a set gives each old line to its member's successor and keeps the user's lines.